When a visit's page never starts loading, the reader returns whatever the browser still shows: the rest page, a blank startup document, or the previous visit's page. That stale HTML comes back as if it were the requested page. The reader should return nothing in that case and tell the client the page never loaded, so it can tell this apart from a genuinely empty page.

Today the visit ends with a fallback: if lastPageSource_ is empty, it reads document.documentElement.outerHTML through RunBrowserScriptForText. The browser keeps displaying its previous document until the new navigation begins. So on a timeout or a failed navigation, that read picks up the data: rest page, the initial about: document, or an earlier visit's page. The client gets that HTML as the result, and the notice posted to the main window carries 0 either way. I could compare the result against kRestPage, but that misses the about: document and earlier pages. Instead, each visit will mark the current document with a script variable before navigating. The page reader then returns null for a marked document or for a data:/about: protocol. A new document starts unmarked, so the first real reading can be recognised.

ReadVisitPage will set pageBegun_ whenever a reading succeeds. It treats an empty script result (the script could not run) the same as null. It shares the quote and escape handling with RunBrowserScriptForText, so that logic moves into a helper. After the marking script runs, the visit must check closed_ again, because running the script can pump messages. The final notice passes kReaderResultNotLoaded when the page never began, so the client side probably needs to handle that value; I still need to check how it does. Other places that read the page during a visit, such as the reading loop in ReaderReadPage, probably need to switch to ReadVisitPage too.

Tests should pin down four cases:
- A visit that times out before navigating returns an empty result plus the not-loaded notice, not the rest page.
- A second visit that never loads does not return the first visit's page.
- A page that loads but has an empty body still counts as begun.
- Closing the window during the marking script stops the visit.